The credits screen can only be left by clicking its Back button, so a player who drives the menus from the keyboard gets stuck there. Escape or Enter should also close the credits, with the same menu click. Other keys should keep it open.

Today creditsMenu leaves only when exitButton reports a click, and only if the press did not begin before the screen opened (heldAtStart). Keys are never read, so Escape and Enter do nothing. The main menu is getting arrow and Enter handling with an isEnter helper. The credits screen should honour the same keys so the keyboard path works end to end.

Inside the speedCounter step, I'll use one flag, back, to gather the exit reasons. A button click sets it only when heldAtStart is false. After that I drain the key buffer with keyWaiting and readKey until a key sets back: a scancode of KEY_ESC, or isEnter, which covers both Enter keys. Every exit then goes through one branch that destroys creditsWindow, plays the menu click and returns. That keeps the cleanup from being copied per cause. Other keys are read and thrown away. A test should check that Escape and Enter leave with one click sound and that a key like space does not. The existing early-press and scroll timing checks should still hold.